The outgoing mail queue and its sender threads live in process-wide globals. The app layer's start and stop functions only forward to them. Tests have to reset that hidden state by hand, and nothing ties the queue's lifetime to the server wiring that owns the other servers. The program's wiring should own its outgoing queue and start and stop its senders. A sender thread still busy at shutdown must never be left using a freed queue.

Today ServerWiring builds the SMTP, POP3 and account servers, but the queue is not part of it. The free functions StartSenderThreads and StopSenderThreads in quorvex::app just call the global quorvex versions, which work on a static pool and global scan/retry state. The queue side now becomes an OutgoingQueue object with StartSenders/StopSenders, installed as the process's queue through InstallProcessQueue. So the wiring should hold a unique_ptr to a queue, install it in the constructor, and offer Start/StopSenderThreads as members. I keep it on the heap rather than as a plain member so that it can outlive the wiring.

The awkward case is shutdown. If StopSenders reports failure, a thread is still inside an attempt and keeps touching the queue. Destroying the queue then would be a use-after-free. I release the pointer and let it leak deliberately. The destructor stops the senders, then uninstalls the process queue. The null check covers a second stop after a release. Callers of the old free functions need to switch to the members; that still needs a look. A test should check that the queue is installed while the wiring lives and cleared after it is destroyed.